The date-parsing tests have grown long, and several rows seem to repeat what neighbouring rows already check, such as a one-digit day, a two-digit year that is refused, or an AM/PM marker placed in an unusual spot. A long table is harder to read and makes it harder to see which behaviour each row protects. I want both tables, the locale-independent one and the per-locale one, cut down to a compact set where every remaining row stands for one distinct behaviour. Nothing the parser is meant to accept or refuse should lose its coverage.

The first data table feeds strings and expected QDateTime values to the parser. It already has "Danish, dashes with the year last", "Finnish, dotted time" with a one-digit day, "dotted two-digit year alone" as a refusal, "PM with hour 13" as an invalid marker combination, and "in the spring-forward gap", which uses a one-digit month in slash form. Against that, "Dutch, short dashed date", "Japanese date alone, one-digit day" and "dashed two-digit year" look like variations on cases that are already there. They differ only in a separator or in whether a time follows. The locale table has the same kind of overlap. "Japanese afternoon", "Korean afternoon" and "Korean marker of another locale" already exercise locale markers.

I am keeping the tables as they are and not merging or reshaping them. The other test files are being tidied in the same spirit: a two-column written/notWritten pair becomes one list, and a shared data-driven cancel test is split into named functions. Here the data-driven form already reads well, so trimming rows is enough. Adding a coverage comment per row would make the tables longer again, which works against the point.

Some rows are less clearly redundant, and I need to be careful with them. "two markers", "Japanese, no blank" (marker glued to the hour), "Spanish p. m. with a plain blank" (a marker with an inner blank) and "Korean 12 in the morning" (12 AM mapping to hour 0) each seem to touch a separate branch of the marker handling. Before I drop them, I have to check whether other tests, probably in the parser's own unit tests, still pin those paths. If the only coverage is here, I should keep the row, not quietly lose it.

After the change, each behaviour still needs at least one row. That means year-first and year-last orders, dotted time, 12-hour input with and without seconds, a marker before the time, the spring-forward gap, out-of-range minute, hour and day values, mixed separators, and empty input. In the locale table it means a marker from another locale being refused and German and British orders. The whole suite should still pass unchanged, since no parser code changes.